The records tests depend on process-wide journal and replay state. Each test has to clear the journal and reset the replay by hand before it runs. The test version of the frame driver's request handling also keeps its own copy of the step-and-shoot rules, so it can drift from what the keys really do. The journal and replay should belong to a session that each test owns, tied to the test's clock. Test moves should be journalled and acted on exactly as the real key path does.

At present the records test helpers treat the journal and replay as globals. SetUp calls clearJournal() and assigns a fresh ReplayState to replay. act() has its own switch. For 'S' it records the letter, then either counts a refused step when threatAhead is set or advances the game unless it is over. For H, J and K it returns early when the game is over, otherwise it records and calls the left, centre or right action. Any other letter is just recorded. That switch duplicates game logic the tests are meant to verify, and the hidden state makes tests depend on each other.

The rest of the code is moving toward a Session built on a clock, with GameState also built on that clock. So the fixture gains a Session member next to the FakeClock, declared after it so the clock exists first, and GameState is built from the clock. act() takes the session. For the movement letters S, H, J and K it hands off to the shared performAction with session.journal. For option letters it records into session.journal directly at game.clock.now(). playCorridorLevel passes the session down. gameFingerprint reads the journal and replay from the session, so a refused load can still be checked against the session-owned state.

The risky edge cases are the refused step counted while a monster is announced, and moves made after game over. The corridor-level tests should show that performAction keeps those behaviours, probably by checking stepsWithMonster and the journal contents. Other fixtures and the fuzz helpers need the same move, and callers of the changed signatures need updating.